TSkSpinner carries its own copies of two pieces of boilerplate. One is the image-list hookup: unregister from the old list, register with the new one, request free notification. The other is the create-or-restart of the auto-repeat timer. Other controls probably repeat the same code. It should come from one shared place so every control handles image lists and repeat timers the same way, with less code to maintain.

Today SetImages returns early when V equals FImages. Otherwise it unregisters FImageChangeLink from the old list, assigns the new one, and, if that is non-null, registers the link, calls FreeNotification(this) and runs FitImages. It then invalidates. WMLButtonDown lazily creates FRepeatTimer owned by this, sets its OnTimer to call RepeatTimerTick, disables it, sets the interval to FInitialDelay and enables it. I plan to call shared helpers instead: FollowImageList(this, FImages, V, FImageChangeLink), which returns false when nothing changed, and RestartTimer(FRepeatTimer, this, FInitialDelay, callback). These probably live in a common header that other skinned controls can use.

One behavioural detail needs care. Before, FitImages only ran when the new list was non-null. Now it runs on any actual change, including clearing to null, so FitImages has to handle a null FImages. I still need to check that. FollowImageList must keep the exact order: unregister the old list, assign, register, FreeNotification. RestartTimer must create the timer only once and must reset the interval on every press. Tests should cover swapping image lists, including to null with no stale link left behind, and a repeated press giving a fresh initial delay.